Bulk sending from the form treats every gateway error alike and asks the operator to check the settings and try again. When the gateway fails in a way that may still have delivered the text, such as an HTTP server error or a request the operator cancels mid-flight, a resend can text a customer twice. "İptal" also waits for a slow request to finish before stopping. Only a refusal should invite a retry; anything whose outcome is unknown should be reported and listed as such. Cancel should end the request in flight at once. The exclusion summary should count each recipient under one reason only.

Today the bulk send tests treat a gateway fault as a plain failure. The report case called "gateway fault" sets the simulator to a SOAP fault on SendBulkSMS and expects the "SMS gönderme işlemi başarısız oldu … tekrar deneyiniz" text, which invites a resend. The cancel test clicks "İptal" only after the gateway has answered the first chunk (`requestAnswered`, with a 100 ms delay). It then expects that row to be marked `mdGonderildi` and the report to say one package went out. Both assume that every gateway error is a clean "not sent" and that cancelling only stops between requests.

That assumption is wrong for SMS. An HTTP 5xx such as a 504 Gateway Timeout tells us nothing about whether the gateway queued the messages. If we report it as a failure and ask for a retry, the customer may get the text twice. A SOAP sender fault is different because the gateway says it refused the request, so a retry is fine there. I am splitting the case in two. The simulator's `SenderFault` keeps the "başarısız oldu … tekrar deneyiniz" report. A new `HttpError` case with status 504 must report all three packages as of unknown outcome. That report points to "Sonucu Bilinmeyen SMS" in SMS Listeleri, says to check with the service before resending, and quotes the HTTP status and the service URL with `?WSDL`. Each case now clears `tbKSNListe` first. Otherwise the same text from the previous case would be caught by the 24-hour duplicate check and change what gets sent.

Cancel should abort the request in flight rather than wait for it. I can pin that down by having the simulator hang on SendBulkSMS and clicking "İptal" on `requestReceived`. Without an abort that test would never finish. The aborted message may have left, so its row has to become `mdSonucuBilinmiyor`, not `mdHata` and not `mdGonderildi`. The two that never left stay `mdHata` with "Gönderilmedi: iptal edildi". The report starts with "2 SMS paketi iptal edildiği için gönderilmedi ve 1 SMS paketinin sonucu bilinmiyor." I only check the prefix so the guidance that follows can change. The Excel list's cancel test gets the same hanging gateway, and its details dialog has to be driven again after the dialogs are reset.

Numbers are normalized before they reach the gateway, so the reject pattern in the three-recipient test becomes `^555` instead of `^0555`. In the scheduled-run comparison, `item.GSM` is now compared directly with no `mobileNumber()` wrapper. That test also reads its message list from the review's included messages after "Önizle". It therefore expects one message rather than three, because rows with an empty template value stay out, and the queued run has to match that.

The exclusion question should count each recipient once. In the operator-flagged test, one of the three recent recipients also has an empty template value, so it belongs under that reason. The question becomes exactly "6 alıcı gönderimden çıkarılacak: 2 numara geçersiz, 1 numara listede tekrar ediyor, 1 mesajda boş kalan şablon, 2 son 24 saatte aynı mesaj gönderildi". I assert the full text so that double-counting shows up. The Excel import's "kayıt bulunamadı" message now also carries the breakdown, "2 kayıt gönderilmedi: 2 numara geçersiz."

The edge cases I care about are these. An abort after the request was written must never count as sent. A refusal must still invite a retry. The form must stay visible after cancelling. The outcome shown in the unknown-outcome report has to agree with the row statuses.